The connection-string tests only check ASCII values, so nothing shows that DSN, user and password values with non-ASCII characters survive unchanged. This matters for users whose data source names or passwords contain accented letters, symbols or CJK characters. Add coverage for such values, including one that also needs brace quoting.

Every entry in kDsnCases is plain ASCII: empty password, a semicolon forcing braces, and a closing brace doubled inside braces. The DSN string is built from u16 strings, so a value beyond ASCII could be mangled by code that narrows characters or treats code units as bytes. No current case would catch that. I want a case where the DSN holds a Latin-1 letter and the password holds a three-byte-in-UTF-8 symbol plus a CJK character separated by a semicolon. That one value exercises non-ASCII passthrough and the existing quoting rule together.

I am only adding a data row. The parameterized DsnTest should pick it up without any new test body. The expected string pins two things: the accented DSN appears unbraced and unchanged, and the password is wrapped in braces because of the semicolon, with the non-ASCII characters kept as they are. UID stays empty to match the existing empty-field form. If this fails, the builder probably needs a look for lossy conversion.